On the HLN tracking page, a box can look fine while you type and still be refused when you write, or the other way round. When a write is refused, the page also cannot tell which box the message is about. The boxes should be marked while typing exactly when the pre-write check would refuse them, and a refused write should name the offending box. That way users can find and fix the bad entry. Other radio pages should behave the same way.

Today ValidateHlnTracking builds a TrackingCheck whose digits() takes pairs of a control and a hand-written "Invalid character in …" message. Its range() takes a list of controls, a low, a high and one of the kModRange/kSquelchRange/kLowPowerRange strings. Those bounds live only inside the validator. Whatever marks a box while typing has to restate them, so the two can drift apart. The check also reports only a message. It never records which control failed, so the page cannot point at the box.

I'll make the tracking layout the single source. Each entry in kHlnTrackingFields carries its own description for the invalid-character message and a value range with a rule and a refusal message. digits() and range() then take plain control ids and look up the field with fieldOf. range() asks range.rule.admits(v) instead of comparing against passed-in bounds. The invalid-character message is built with format(), so util/text.h needs including. ValidateHlnTracking gains an optional int* failed out-parameter, and fail() stores the control there. The page can then keep it and hand it out through takeFailedField(). fieldProblem() works from the same rule, so the typing marks and the write check agree. I prefer this to a second hand-kept table in the page.

Edge cases: an empty box gets no mark while typing, and neither does a non-tracking control such as kFeatures. The check stops at the first failure in order. So with kLowPowerMid at 256 and kLowPowerLow at 300, it blames kLowPowerMid. The test should sweep boundary and junk values per field and check that the mark matches refusal and the failed control. It should pin the "Out of range. Allowed: 144 to 226" and "Not a whole number" texts, and that first-failure case.